Exporting a DXF plan of a large project, say a million mesh points, builds the whole drawing in memory before any of the file is written, so memory grows with the number of parts. The export should write the file as it draws, and the file must come out byte for byte the same as it does today for every plan type, with or without impassable areas. A scale too small to draw should be refused before any file is touched, and a file already at the output path should stay exactly as it was. The command-line tool should still report the layer and part counts.

Today the tool makes a TDXFToImage, sets A1 paper, draws into it with doc.MeshInputVector, sets LineScale to 0.3 and calls SaveToDXF. Every part of the plan is held until the end. The drawing code in TPlanVectorizer reaches the drawing through the document's VectorText and VectorLine helpers, and it works against the TVectorToImage interface. That is why the drawing can only be consumed as a finished object: the writer needs all of it before it can start.

The difficulty is that the file format wants the layer table before the entities, but layers are created along the way: the distance-class layers, the haul layer and the impassable-area layer only appear once the plan decides it needs them. I considered drawing twice, once to learn the layers and once to write. That doubles the cost on exactly the projects this is meant for. I prefer to write each part as it is drawn into a buffer for its layer, and to put the layers in order when the plan is done. The bench will then measure only those layer buffers above the loaded project's size, and compare the export's time with plainly writing the same bytes.

For that, the vectorizer should draw onto a canvas abstraction rather than a concrete drawing. It gets its own Circle, LinePart, TextPart, Polyline and Mark helpers, so it no longer goes through the document's helpers. The in-memory drawing becomes one canvas (TCadDrawing), and a streaming DXF writer becomes another. Drawing becomes a free function, DrawCadPlan, instead of a member of the document, and writing a drawing becomes WriteDxf. The streaming save returns layer and part counts, so the tool can print them without holding the drawing. The tool's call collapses to one save call, and small helpers and a constant that are no longer used in that file, such as GridOffset, HaulLabelTail and kDepthMapPattern, probably belong elsewhere now. I should check where they went.

Failures need care. The scale check throws EDxfScaleError, and if that happens partway through a streamed write it would leave a truncated file. So there should be a check that runs the same validation without producing output, so the scale can be refused before a file is chosen. The save itself should also go through a replace step (ReplaceFile) so that the old file survives any refusal. Zero, negative, NaN and infinite scales, and 1000/1e-305, must all still raise the same message, "作図スケールを正しく入力してください。".

In the existing tests, the mechanical part is renaming TDXFToImage and TVectorToImage to TCadDrawing, and MeshInputVector to DrawCadPlan, in the helpers and in THaulPlan::Export. The whole-plan readability test should use WriteDxf.

The key new test draws every pattern from 0 to kDxfPlanTypeCount, both with and without areas, with three hauls across two distance classes and a length flag of 0b11. It draws the whole drawing with A1 paper and a line scale of 0.3, writes it with WriteDxf, then streams the same plan to a temp file and compares the bytes. The returned counts must match the whole drawing's LayerCount and PartsCount. A second test saves a valid plan, then checks that both the standalone check and the save throw at 1000/1e-305. It also checks that the file's bytes are unchanged and that the check passes at scale 2.